The day-out-of-days chart lists every element row one after another, with nothing to show where one category ends and the next begins. When a board charts several categories, such as cast and props, the rows run together and a reader can't tell which group an element belongs to. When more than one category is charted, each category's rows should sit under that category's name, set in bold in the element column. A name should never be stranded alone at the foot of a page: it should move to the next page along with its first row.

Right now the printer measures one height per element row in RowHeights and cuts those heights into page spans in CutIntoPages. Each page is filled with at least one row, and a new span starts when the next row would pass bottom_. The print loop then calls PrintRow for each index in the span against grid_.rows. Nothing in the loop knows about categories. The grid doesn't carry category names either, only each row's element.category number. So a heading can't be printed from the grid as it stands, and that is the gap.

First the names have to reach the printer. The source reader already walks loaded.categories to build the chosen list, so it can also record number and name into a categories vector on the source. BuildDodGrid then copies that vector onto the grid. In the printer I want one sequence of chart lines, where each line is either a pointer to a row or a heading string, plus its measured height. I could keep a separate side table of "heading before row r" instead, but then CutIntoPages, the height vector and the print loop would each need a second index space. A single line list keeps the spans, heights and printing on one index. The spans are recorded by index across all lines, so every block prints the same headings in the same places.

Lines() walks the rows and emits a heading whenever the category changes, or at the first row. It only does this when grid_.categories has more than one entry, because a single-category chart gains nothing from a title. The name comes from matching the number against grid_.categories. If no entry matches, the heading is an empty string, which prints as a blank bold line. That's acceptable for now, and it is probably rare. A category that comes back after another one gets a second heading, since the test is only "differs from the previous row". Measuring moves into ElementCellHeight, which turns bold on for headings while it measures and turns it off again. Bold text may be wider, and that can change how the name wraps.

For page breaks, a heading has to count its own height plus the next line's height against the bottom margin. Then a heading that fits alone but whose first row doesn't will start the next page instead. The `r > span.first` guard is kept, so a page still takes at least one line. For a heading in the last position there is no following line and only its own height counts. y still advances by the line's own height only.

PrintHeading pushes its top onto rowTops_, the same as a row presumably does. That keeps the grid lines and outline drawn from rowTops_ consistent, and it leaves the day cells empty. It prints the name with the inset used for element text and puts bold back afterwards, so following rows aren't affected.

The test should build the standard week grid and add a second category, "Props", by reassigning a row to category 5. Then it checks on the first page that both "Cast" and "Props" appear, that "Props" is bold, and that the vertical order is Cast, 1. ANNA, … 2. TOM, Props, 3. LEE. It would also be worth checking that a single-category chart shows no heading. The existing long-board pagination tests should keep passing, since one category adds no lines.